The .xlsx reader is getting a second way to parse parts: a fast path for parts written in the plain form, with expat still reading everything else. The reader tests only run the default configuration, so they cannot show that the two paths agree. I want every reader test to run twice, once with the fast path and once with expat alone, and to expect the same cells, dates, sheets, progress, limits and error messages either way. The runs should have clear names, so that any divergence shows up as a named failing test.

Today the reader tests are plain `TEST(XLSXReader, ...)` cases. They share two free helpers. `Load` builds a package from `Parts` and calls `ReadXLSXBuffer` with the given `TXLSXLimits`, or the defaults. `ErrorOf` wraps `Load` and returns the exception text, or "(no error)". `ContainerFailures` calls `ReadXLSXBuffer` directly without passing any limits, so it gets the defaults. Every test therefore runs under the default limits, and the default is about to send parts in the plain form through the new scanner. Expat would then only be exercised when the scanner gives up. The suite would have no direct check that expat alone and the scanner produce the same events, the same progress and the same failures.

The package now has a switch in its limits that turns the scanner off. Its comment says the tests use it to show that both paths read alike. So what is needed is a way to run the whole suite under each setting. I could copy the tests, but that doubles the maintenance. I could write a separate test that compares the two outputs, but that only covers whatever workbook I happen to feed it. A value-parameterized fixture over a `bool` keeps one body per test, and gtest then runs it under both settings. I'll give the instantiation a name generator that reports "PlainScanner" or "ExpatOnly", so a failure says which path broke.

`Load` and `ErrorOf` depend on `GetParam()`, so they become fixture members. A small static `Limits` helper takes a copy of the caller's limits, sets only the scanner flag, and returns it. Tests that tighten `MaxDepth`, `MaxText`, the size or the ratio keep those values, and only the parser choice varies. `Describe` and `At` read the workbook only, so they stay free functions. Each `TEST` becomes a `TEST_P`.

`ContainerFailures` needs care because it bypasses `Load`. If its three `ReadXLSXBuffer` calls (the fake "PK" header, the truncated archive, the damaged entry) keep the default limits, the ExpatOnly run silently tests the scanner path again. These failures most likely happen in the zip layer or while inflating, before any XML is scanned. Still, I'll pass `Limits()` to each call so that the parameter really governs the whole test. The damaged-entry case only checks the "No se puede leer el libro .xlsx: " prefix, so it holds either way.

The strongest check is `FailuresSayWhatAndWhere`, which compares exact message strings. The scanner is designed to give up at the first byte it is unsure of and let expat reparse the part while swallowing events already passed. If that design holds, malformed parts produce expat's messages in both runs, and the same expected strings must pass twice. `InflatedSizeAndRatioAreBounded` exercises a large `extLst` filler, which checks that the size and ratio bounds still hold when the scanner has to buffer. Nesting and text bounds now live in the shared event sink, so their messages should match as well. `ProgressRunsUpToOne` with 2000 rows pins that progress still reaches one on the fast path. `LoadEmptiesTheWorkbookFirst` pins that a reload starts afresh under both parsers.

I'll add a comment above the fixture saying that every test runs twice and that both runs must read, and fail, alike. A later test will then be written against both paths by default, not just the fast one.